Several core classes and members in the console code have names that say little about what they do. The console class carries a bare "T" prefix. Its one-second tick is exposed as Timer1 and Timer1Timer. The idle handler is tmrIdleTimer, the error-reset action is mnuErrorResetClick, and the client record type is TClientRecord. Anyone reading the tests or the code has to already know what each one means.

The aim is to rename these, and their siblings such as the side bar, command set, main window and daily report, to plain descriptive names. Behaviour must not change at all.

Today the console tests build a TConsole through a fixture that owns it in a unique_ptr, passing it the registry, a manual clock, a scripted prompter, a recording sound player and the home path. They then call Startup. The day-rollover test starts Timer1, moves the clock past midnight and expects Timer1Timer to throw EOrbalinError while still opening the new day and keeping the timer active. The lost-contact test calls mnuErrorResetClick on the commands object and reads a TClientRecord back from the session snapshot. The roster test compares a prompt against TConsole::UnloadedRosterText. Every one of these names describes a mechanism, such as "timer one" or "menu item clicked", rather than a role, so the tests read poorly.

I am renaming across the whole set, not piecemeal, because the names hang together. TConsole becomes ConsoleCore. Its tick becomes secondTimer and onSecond, the idle handler becomes onIdleTimeout, and CloseQuery becomes canClose, which says it answers whether closing may proceed. On the commands side, mnuErrorResetClick becomes resetError, TConsoleCommands becomes ConsoleCommands and TSideBar becomes SideBar. The main window class becomes MainWindow, TClientRecord becomes ClientEntry, and TDailyReport and TClientMessage turn into DailyReport and WireRecord, headers included.

I could keep the old names as aliases for a while, but that leaves two vocabularies in the tests and invites drift. Since the callers are probably all inside the project, a clean rename is simpler. I am not touching members that already read well, such as DayDate, DayOpen, CurrentLogName, Startup and SetEditMode. I am also leaving the static text constants UnloadedRosterText, SoundSchemeKey, SendMessageCaption, NotLoggedInText and SideBar::Logout under their current member names, changing only the class that owns them.

The risky spots are the ones a compiler won't flag. Signal-slot connections made by string, or anything keyed on a class name, would break silently, so I need to look for those. The idleCountdownChanged signal is referenced through the member pointer, so QSignalSpy follows the rename. I also need to check the main window and client list view, which take the console by reference, and every include of the old headers.

The tests should pin the same behaviour as before under the new names. onSecond still throws EOrbalinError at the day change while the new log name is recorded in the registry and the timer stays active. Repeated ticks after that do not run the day's report again. resetError clears ContactLost both in the roster and in the stored snapshot. canClose still prompts and disconnects the central link exactly as CloseQuery did. If all the existing assertions pass unchanged apart from the identifiers, the rename is behaviour-neutral.